The main window is being split into separate panel classes, so controls like the elevation limit are no longer members of MainWindow. The settings-on-exit test reaches into `w.elevationLimit` and will stop compiling. It needs to follow the new structure so the exit/save behaviour stays covered.

The test builds a MainWindow and calls `InitialiseUnprivileged`. It then sets `w.elevationLimit` to 25 so the settings count as changed, and runs `kCmdExit`. With the No answer, it checks that a "replaceSettings" question was asked. With the Yes answer, it parses the saved file afterwards. The header no longer declares the flat widget members. The object list and its filters now belong to an object-list panel. The settings code already calls `objects_->ApplySettings`, so the elevation limit probably lives on that panel too.

I'll reach the spin box through `w.Objects()->elevationLimit` in both cases and include "ui/main/ObjectListPanel.h" so the type is complete. I'm not adding a test-only shortcut on MainWindow, because the accessor is how the rest of the UI is meant to get at panels. The assertions stay as they are. Both still pin down that a changed elevation limit triggers the replace prompt, and that saving after Yes writes the file. It's worth checking that `Objects()` really is public, or that the test has access to it.